On desktops where only the compositor places windows, such as Wayland, the program cannot learn where its windows sit. Saving window positions there overwrites good stored positions with meaningless ones. Sizes should still be saved, and positions kept for a later start on a desktop that reports them.

Today MainWindow and ViewerWindow work out their outer rectangle straight from frameGeometry and its difference from size(). They move and resize from that, and CopyPlaceToSettings writes left, top, width and height every time. Where the compositor does the placing, the reported position is not the real one, and the stored left and top get clobbered. I want one window system value in MainWindowHooks, describing frames and whether windows are placed. main() fills it with the desktop's, MainWindow hands it to the viewer, and each window keeps an OuterSize helper for applying, reading and resizing outer geometry. Routing everything through that object is better than scattering frameGeometry calls, and it lets tests swap in a different system.

In the test fixture, the hooks need a windowSystem that is offscreen, with no frames and positions kept. The default-constructed WindowSystem is probably right for that, but its defaults still need a look. The tests should pin down two things. Sizes follow the window with no frame margins added. Stored positions change only when placesWindows is set.